In the History settings, the "Maximum clipboard items" field stores its value on every keystroke. When someone types a new number, the limit changes before they finish typing and can prune clips straight away. A value they are only partway through, such as the "3" on the way to "30", can silently delete history they wanted to keep. The limit should apply only when the user commits the field. Text that is not a whole number should never become a limit. If a committed lower limit would remove clips, the user should be asked first, and Cancel should keep both the old limit and every clip.

Today the history pane builds both of its limit fields through the shared addLimit helper. That helper wires the field's setter straight to an AppPreferences member, in this case setHistoryLimit. The field stores as the user types, so the items limit follows every keystroke. The existing settings test depends on this: it calls setText("3") and expects historyLimit() to be 3 at once. The retention-days field works the same way. Changing the days limit is not the concern here, and I'd rather leave that behaviour as it is.

The cause is store-on-type combined with a destructive setting. Lowering the item limit can remove clips, and it can do so from a transient value. I will let addLimit take a std::function setter plus a Stores mode that defaults to whileTyping, so retention keeps working as before. The items field gets onCommit and a setter that goes through a new private confirmHistoryLimit. That function should work out how many clips the new limit would remove. If the count is zero, it stores the limit directly. Otherwise it opens a QMessageBox that asks "Remove N clips?" with Cancel and Remove buttons. The box is held in a QPointer so the pane can expose it as limitAlert() and the pointer clears itself when the box is deleted. The removal count has to match the store's pruning rule, where favourites are kept and older non-favourites are dropped first. I should check the store for a way to compute that count without changing anything.

I considered a simpler option: keep store-on-type and only debounce it. That still deletes clips with no question asked, and a debounce in tests is fragile. Committing on Return, or probably also on focus loss depending on what ExactPositiveIntegerField supports, with an explicit question is clearer. The tray's Clear Non-Favorites action is being given the same ask-first treatment, so the behaviour stays consistent across the app.

There are several edge cases. Partial or non-integer text such as "3.", "3.5" or "1e3" must not become the limit, and on commit the box should go back to the stored value. Cancel has to restore the box text to the old limit and leave the clips alone. Raising the limit removes nothing, so it should apply at once with no dialog. The dialog deletes itself, so limitAlert() goes back to null after deferred deletion. The old test also needs a returnPressed after setText so it still sees the limit of 3.

The new test should capture 15 clips and favourite one of them. It then checks that typing "3", "3.", "3.5" and "1e3" never changes the limit, and that Return with the invalid text restores the field with no alert. Next it commits "3" twice. The first time it answers Cancel, and the alert reads "Remove 12 clips?" while all 15 clips remain. The second time it answers Remove, after which the limit is 3, three clips remain and the favourite is first. Finally, committing "40" applies the limit without any alert.